Storing a clue or a byline in a puzzle file erases any solving progress kept after the record, such as revealed letters or time spent. Editing those texts should keep a solver's progress as it was, so that no one loses work or the record of what they revealed.

Today runClue and runByline save through a local saveOrRefuse. It calls savePuzzleFile with the record alone and turns a FileError into a refusal. That write replaces the whole file with the encoded record, so any progress trailer after the first 11519 bytes is dropped. The fix is a shared rewritePuzzleFile next to writePuzzleFile. It loads the file's current progress with the new three-argument loadPuzzleFile, then writes the record and that progress in one savePuzzleFile call, so the replacement stays a single safe write. I am not patching saveOrRefuse here because runFill has the same problem and should use the same helper. The local function then goes away.

When a file has no trailer or a damaged one, it loads as empty progress, and the file is saved as the record alone. A read failure becomes the same refusal as a write failure. A test should store a clue and a byline over a file with revealed squares and time spent, and check that the progress loads back equal.